The game-data check should report every data problem the game itself now acts on. The level table now refuses levels whose grid is wider or taller than the board, or whose time limit is too long to count down. The plan table now refuses a second plan that reuses an earlier plan's id. Neither kind of refusal shows up in the check's fault list, so a refused level just goes missing without a word.

Two reports are also misleading. A missing or empty upgrade file produces a separate "unknown upgrade" fault for every level that lists one. A plan that names a refused level is told it names a level the level file doesn't have, although the level is there.

Today the checker's PrintLevels asks the table for each level with GetLevel(name). It prints whatever comes back and stays silent on a null. That was fine while null only meant "no such level". Load now also returns null for a level it refuses, such as a grid past kLevelGridSize or a time past kMaxLevelSeconds, and it can hand back the reason through a new optional refusal argument. I will pass a TString into GetLevel. When the answer is null and the string is filled, I will print that the level was refused and add the reason as a fault prefixed with kLevelFile. An empty refusal still means the level isn't there, which stays quiet as before.

PrintPlans has the matching problem. It checks each level a plan names with levels.GetLevel(level), so a refused level would now be reported as one the level file doesn't have. That is false, and it duplicates the refusal fault already raised in PrintLevels. I could thread the refusal through here too, but the question this check asks is whether the file has the level. LevelNames already answers that in file order. I will build a set from it once, before the loop, and test membership. This also stops re-reading the level file for every plan entry, since Load parses the whole document on each call. The plan table's new Refusals list gets the same treatment as the level refusals: one fault each, prefixed with kPlanFile.

For upgrades, PrintUpgrades prints the count but raises no fault when the table is empty. Meanwhile CheckLevelUpgrades adds "lists the unknown upgrade" for every id every level names. A missing upgrade file therefore buries the real cause under many symptoms. I will add a single fault in PrintUpgrades when All() is empty, naming kUpgradeFile. CheckLevelUpgrades will skip the per-id fault while the table is empty. It keeps printing the ids and still checks the token side.

Edge cases. A level name repeated in the file is already skipped before GetLevel is called, so its refusal can't be reported twice. A refused level is named in PrintLevels; in PrintPlans it is not reported again. The upgrade fault is worded to cover a file that is missing, unreadable, or lacks the root element, since an empty table can't tell those apart, matching the existing wording for plans.

Tests for the checker should pin down four things: a 16-wide level gives exactly one refusal fault and no "does not have" fault from a plan that names it; a level the file really lacks still gives that fault; an empty upgrade file gives one fault rather than one per level; and a duplicate plan id surfaces as a kPlanFile fault. The table-level behaviour of refusals is already covered by the new level-table tests.